Several error paths call the low-level exit routine directly with a hand-typed source name and __LINE__. They do this because they report under another unit's name than their own file. This duplicates the plumbing that the raise helper already hides. Those sites should be able to raise through the common helper and still keep the name they report and the real line of the call.

Today fdfRaise takes a std::source_location defaulted at the call site. It derives the reported unit from fdfSourceName of the file name and then calls BelquinCore::call_exit_program_str with the code, function, line and message. That only works when the unit to report is the calling file's own name. The shutdown, memory-depletion and section-definition paths report names like "orv_errors.cpp" or "orv_description_section", so they fall back to the raw call with __LINE__. I'll add a variant that takes the source name explicitly but still takes the line from the source location. I'll make fdfRaise forward to it so there is a single place that calls the exit routine.

Passing just a name string keeps the line coming from the caller and avoids a second code path. The header declares the variant [[noreturn]] with the same default source_location, so the line is captured at the caller. Then the direct calls get rewritten. initMain can use plain fdfRaise, probably because its hard-coded name matches its own file. A test should pin down that the deferred raise carries the given source name, the caller's line and the message.